When a book's entries are MP3s of different formats, for example another sample rate, another channel count or another MPEG version, the export does not clearly say which entry differs or how. Merging such files into one stream probably gives a file that players handle badly. A merged export should refuse these entries, name the file and its position, and say what differs and what was expected. A DAISY export keeps one file per chapter, so it should still be made, with one warning for each differing entry. This lets users find and fix the odd file.

The `refused` test already has rows for cases where the export must throw. Each row changes the options or the files, takes a snapshot of the folder, runs `EksportKsiazki`, checks that the error text contains the expected fragment, and checks that the folder is unchanged. I add a "format" row. It overwrites the second entry with `ton(500)` set to 22050 Hz. The row asserts only the prefix "b.mp3 (pozycja 2): częstotliwość: 22050 Hz zamiast". That keeps it independent of the reference rate and of any further differences listed after it. The existing folder comparison also covers this row, so a refusal must leave nothing behind.

A DAISY book is different, because every chapter is its own file and nothing is joined. Refusing there would block a valid book. I want warnings instead, one per differing entry, with every difference joined by ", ". Each warning compares against the first entry, which is the natural reference. `daisyOfMixedFormats` pins this down with three entries. The first is the reference. The second is stereo at 44100, so it should report only "kanały: 2 zamiast 1". The third is at 22050, which is also MPEG-2, so it should report the rate and then the version, in that order. The test filters `uwagi()` on "Uwaga: plik " and compares the whole list, which fixes the order, the exact wording and the full paths. It also proves that the matching first entry gets no warning. A final check that `ncc.html` exists shows the book was still written.

The export code itself needs a look. It should read each entry's header and produce these texts. The same comparison should serve both paths, throwing in one and warning in the other, so the wording cannot drift between them.